The C++ sources and tests have drifted apart in layout. Include blocks are unsorted, a test file puts its own header in a separate block above the rest, trailing comments sit at uneven columns, some short lines are wrapped that would fit, some long ones are not, and short `case` labels are laid out differently from file to file. I want the whole tree in one consistent, tool-reproducible format, so that reviews show only real changes and anyone running the formatter gets the same output. Behaviour must not change.

Right now the layout depends on who last edited each file. The events test includes `kavrol/events/order_events.hpp` first in its own block, before gtest, while other files mix `kavrol/orders`, `kavrol/money` and `boundary` headers in no particular order. Trailing comments on struct members such as `StaffFreshness`, `IngestContext`, `PartTaken` and `OrderState` are aligned by hand and no longer line up. Some calls, like `appControlEvent(...)` and the `LIMIT` constant in the gmtime test, are split across lines although they fit within the limit. Others, like `Bitmap::set` and `Terminal::between`, run past it. The switch in the fuzzing terminal puts `case N:` and `return` on separate lines even where each is a single statement.

I would rather run the formatter over every file than fix these by hand. A hand pass would drift again, and one mechanical pass gives a baseline that a format check can hold later. So I accept what the tool produces even where it looks a bit odd. One example is the `.random =` lambda inside a designated initializer, which now breaks after the `=` and indents the lambda body under it. That appears the same way in the test context and in the benchmark, which is the consistency I want.

The risky part is include reordering. When the events test's own header no longer comes first, and headers in `OrderState`'s file and the terminal test get sorted alphabetically, a header that quietly relied on something included before it may stop compiling. So I need a full build of the library, the tests and the benchmark, not just a glance at the output. Nothing is tested for new behaviour here. The existing suite, including `SharedCaseTable` and the gmtime range check, should pass unchanged, and running the formatter a second time should change nothing.